After File New or File Open, every view only gets a generic rebuild notice. A view cannot first pick up things stored in the freshly loaded document, such as its own saved settings, before redrawing. Views need a proper "document has new contents" moment that they can hook into.

Right now NewDocument and OpenDocumentFile finish by calling UpdateAllViews(nullptr, HINT_REBUILD). A view cannot tell that call apart from any other rebuild, so it has no clean place to read per-document state before it repaints. I am adding a virtual OnInitialUpdate on CView. Its default simply forwards to OnUpdate(nullptr, HINT_REBUILD, nullptr), so views that don't override it behave as before. A view that needs document data overrides it and ends with that same call. I am also adding CDocument::SendInitialUpdate, which calls OnInitialUpdate on each view in the order the views were added, and the two file commands call it instead of UpdateAllViews.

SendInitialUpdate copies the view list first and skips any view that is no longer registered when its turn comes, the same way UpdateAllViews guards against views being removed while they react. Unlike UpdateAllViews there is no sender to exclude. The comments on NewDocument and OpenDocumentFile need to say "initial update" instead of HINT_REBUILD. Tests should check three things: the default still delivers HINT_REBUILD with a null sender and a null hint; the calls happen in the order the views were added; and a view removed by an earlier view's OnInitialUpdate is not called.